When a file copy, or a move that has to fall back to copying across file systems, is stopped mid-way (an error, or the process being killed), a half-written file can be left under the destination name. It looks like a real file but is truncated. The wanted behaviour is that the destination name only ever holds a whole file. Whatever is left after an interrupted copy must be something the start-up cleanup recognises and removes. A move must also not delete the original before the copy is durably on disk.

Today copyFile opens dst directly with O_CREAT|O_EXCL and streams into it. On error it unlinks dst, which helps only when the process survives to run that line. A kill leaves a partial file under the final name. The fix is to write into a scratch file beside dst and give it dst's name only once the data, mode and times are in place. ScratchFile already knows how to publish without replacing. What I want beyond that is a scratch file with no name at all, so a killed process leaves nothing behind. On Linux, O_TMPFILE on the folder gives exactly that. I'm adding createUnnamed, which tries O_TMPFILE and falls back to the ordinary named create() when the file system refuses. A named leftover then carries the scratch prefix the sweep already handles.

An unnamed file has an empty path_, so several things in ScratchFile have to allow for it. The destructor must not unlink an empty path. publish links the fd into place via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which fails with EEXIST rather than replacing. publishReplacing can't use linkat to overwrite, so it first links the file under a fresh scratch name (kPrefix plus a UUID plus kPart) and then renames that over finalPath. The old file is still swapped out in one step. Callers need the descriptor, so I expose fd(). In copyFile the O_EXCL check becomes an explicit exists(dst) test up front, with a final publish that still refuses to replace. Mode is set with fchmod, because the scratch is created 0644.

For moveItem across file systems, I'll syncfs on the copy before removing the source. A link can't be opened with O_NOFOLLOW, so ELOOP is tolerated there. The test should fork a child with an RLIMIT_FSIZE limit so it dies of SIGXFSZ mid-copy. It covers file and folder copies, and moves across file systems where /dev/shm is a different file system. After the kill, no partial file may sit under a final name.